The Daemon class carries two jobs that are not its own. One is the background permission-repair threads: starting a walk per cache folder, folding a second request into the walk already running, reaping finished threads, stopping them at shutdown, and recording when each folder was last walked. The other is the filename filter with its case folding and size limit. Both live in Daemon under its own mutex and fields, which makes the class hard to read and these pieces hard to test alone. The repair bookkeeping should become a self-contained unit that can be tested directly, and behaviour must not change.

Today Daemon::startRepair takes m_repairMutex and looks for an unfinished RepairJob on the same folder. If one exists it sets that job's `again` flag and returns. Otherwise it starts a thread that loops. Each pass notes the start time, calls repairPermissions unless m_stopRepairs is set, then under the mutex records that time in m_walkedSince (again only if not stopped). It loops while `again` is set and marks `done` on the way out. reapRepairs moves finished jobs out under the lock and joins them outside it. joinRepairs raises m_stopRepairs when asked, swaps out every job, joins them all, and lowers the flag again. repairRunning and markQuietBatches read the same state. markQuietBatches even reaches into m_walkedSince under m_repairMutex by hand, so the lock discipline is spread across files.

I want all of this owned by one member, m_repairWorkers, whose operations are start, reap, joinAll(stop), running, walkedSince (an optional time), forget, and stopFlag. Daemon's own functions startRepair, reapRepairs and repairRunning go away, along with the RepairJob struct. joinRepairs shrinks to a call into joinAll, and repairPermissions passes stopFlag() down to repairFolderContents instead of m_stopRepairs. I keep repairPermissions itself in Daemon because it needs m_daemonUID and the batch logic. That means the worker must be built with a callback that calls back into Daemon::repairPermissions; I need to check how the new class is constructed. The filter code moving into a separate name-filter object is the same kind of tidy-up, done alongside this.

The semantics have to carry over exactly. A second start on a folder that is still walking must set the rerun flag, not spawn a second thread. The recorded walk time must be the start of the pass, not its end, so that an addition made during the walk still counts as newer. A stopped walk must not record a time. Threads must be joined outside the lock, because the thread body itself takes that lock when it finishes. joinAll(true) must reset the stop flag afterwards so later repairs can still run. markQuietBatches must keep treating a missing time as -1, and it calls forget once a folder settles. The header also needs the new include, and it loses the mutex-guarded fields.

Tests on the worker alone should cover the following. Starting the same folder twice while a walk is blocked produces a single extra pass. running is true until the walk marks itself done. walkedSince returns the time the pass began. joinAll(true) skips pending work and leaves the stop flag clear. forget removes the recorded time.